In the maximum-felling dialog, a user can enter new figures for the unit header. After OK, table 1 should show those figures the next time it is painted. That should hold even when the data store cannot save them and says so. Nothing guards this today, so the table box could silently keep showing the old figures after the dialog closes.

The Table1 fixture already gives me what I need. ZobrazTab1 paints the table, Stranka returns the recorded canvas, and Na reads the text at a position. Before any dialog, the box at 329,699 reads "     1700". The maximum-felling dialog, TFQuibTez, is driven by FormShow, its Edit1 and Edit2 fields and OKBtnClick, and it changes the unit header in memory. The store behind this fixture cannot take the header back. The risk is that the painter refetches the header from the store, or recomputes it from stale data, and the box reverts to the old figures. The painter must keep the header it holds, and I want that pinned rather than assumed. I include the dialog's header, Uquibtez.h, in the test.

The test paints once and checks 1700. It then fills Edit1 with 1200 and Edit2 with 600, and asserts that OKBtnClick still returns true. It also asserts that the single message is exactly "Údaje nelze uložit do tohoto typu dat.", so the save failure is reported and does not abort the in-memory change. After a second paint, the box must read 1800 at x 329, 1200 at 389 and 600 at 449 on row 699, right-aligned as before. The 1800 is probably derived from the two entries, and the test fixes only the painted result. If the store is ever able to save the header, this expectation may need another look.